Control IDs are repeated as bare numbers in many places. The about box declares its own, test files keep private enums, and the divide dialog carries its own list. Every dialog and test should use the one shared set of resource IDs. Then a renumbered control cannot silently break a dialog or its tests.

Right now CAboutDlg declares IDD as 100 and IDC_CREDITS as 1496 in class enums. The about-box test reaches the credits control through CAboutDlg::IDC_CREDITS. Other tests do the same sort of thing: the CRC list test keeps kList, kClose and kOutput as numbers, and the progress test has kIndex, kAbort and others. The divide dialog defines its own IDC_DIVIDE_* enum. None of these copies is tied to the resource script, so they can drift away from it.

I'll have each of these files include resource.h and use its names. CAboutDlg then sets IDD from IDD_ABOUT and drops its credits enum. The about-box test has to switch to the plain IDC_CREDITS from the header, because the class member it uses now will no longer exist. In the divide dialog some controls take shared names such as IDC_FOLDER and IDC_SAME_PATH, so I need to check that resource.h gives those the values the dialog template really uses. The existing tests are the check: the credits control should still match the client area in size, and the lookups by ID should still find their controls.